When the mail component's Conectar returns false, the caller only gets a bare false. It cannot tell whether nothing was listening, whether the server offered no TLS so the login was held back, or whether the password was refused, so the user cannot be given a useful message. There is also no way to stop a connect or send partway through, for example while a server is slow to greet. What I want is a readable reason for the last failed connection, plus a cancel hook. Cancelling should stop before any login goes out and should send no mail. A send that is cancelled should raise a distinct error from PyEmail.

Today PyEmail::Conectar reports success or failure as a bool and nothing more. The existing test ALoginIsNeverSentToAServerThatOffersNoTls shows that the code already knows when it refuses to log in without TLS. That knowledge goes no further than the return value, and the connect and send paths have no point where the caller can interrupt them. So the need is twofold: keep the reason for the last connect failure, and poll a caller-supplied predicate while the exchange is in progress.

For the reason, I want a small enum, mail::ConnectFailure, with None, Failed, NoTls, LoginRefused and Cancelled, read through lastConnectFailure(). An error string would be harder for callers to branch on, and the wording would drift. Conectar still returns bool, so existing callers keep working. Each attempt has to reset the value to None, and every exit path has to set the matching value. The one that needs care is the path where nothing listens on the port: it must be Failed, not NoTls. The cancel hook is setCancelCheck, taking a callable that returns bool. I plan to call it at each wait, including while waiting for the greeting, so a server that holds its greeting can still be abandoned. If the check fires, no AUTH command may go out and the connection must be dropped, so that Crear afterwards fails. During sending, a cancel seen before the message is handed over raises a VbError. Its Number is a new mail::err::Cancelled, its Source is "PyEmail", and the server records no message.

The SmtpServer test helper probably needs a hold option, Hold::Greeting, and a holding() query, so a test can stall the greeting. The cancel predicate can then return whatever holding() reports. I still need to check that the helper and settings() support this.

The tests pin down four cases. A good connection gives None. A login attempt against a server without TLS gives NoTls. A wrong password gives LoginRefused. A closed port gives Failed. One test cancels while the greeting is held and checks five things: the connect fails, the failure is Cancelled, the check was actually called, Crear afterwards fails, and no "auth " appears in the server log. Another cancels after a draft is ready and checks the raised error and that the server received no messages.